ZelValidator currently reaches for the global JobTable singleton on its own, with no way to give it a specific job table. Callers (the service command handler, tests, fuzzers, benchmarks) should pass in the table the validator works against. That makes the dependency explicit and lets tests control it.

Most callers already create the job key with JobTable::instance().newJob() and then build a ZelValidator from just the key and the job text. The validator probably looks up the same singleton inside itself when it reports status or runs. In the run tests, cancelStopsAndLeavesNothing and releasedRunningJobComesBack already hold a JobTable reference and call validator.run(table.lock()) on it. So the table is implicit in one place and explicit in another. I want the constructor to take a JobTable pointer as a third argument, so the validator uses whatever table the caller gives it. I could add a setter or a default argument instead, but then callers could easily forget to pass the table and quietly fall back to the global.

Every construction site has to change: the service's validateCommand, the fuzzers, the benchmark pass, the example-job helpers and the test suites. Most that have a local table pass &table, and the others pass &JobTable::instance(). The test files now include service/jobtable.h directly rather than relying on it coming in through another header. Tests should check that progress, status and cancellation go through the table that was passed in.